A save file's lock currently has two gaps. When the save is reached through a symbolic link, the lock file sits beside the link rather than beside the real file, so two windows that use different links to the same save do not exclude each other. And if the lock file is deleted or replaced between opening it and locking it, a window can end up "holding" a lock on a file nobody else sees. The lock should guard the real file and stay valid under such a replacement. A newly made lock file should also match the guarded file's owner, group and permissions.

Today FileLock's constructor creates the folders, opens the lock with openLock, and then loops on tryLock with a pause that doubles up to kLongestPause until the deadline. A busy failure past the deadline becomes "in use by another window of the game". Nothing checks that the path still names the file we locked. Another window can unlink or recreate the lock file while we wait, and then two windows believe they hold it. The name is also whatever the caller passes, so a link to the save gets its own lock.

I'll add a free function, lockFileOf, that resolves the file through linkTarget (falling back to the file itself) and appends ".lock". I'll move the open-and-retry loop into a private take(guarded, deadline) that returns the error rather than setting failure_. The constructor then calls take and afterwards asks files_.names whether name_ still refers to the open handle. If it does not, it closes the handle and tries once more. A second mismatch fails with "the lock file was replaced while it was taken". Retrying forever would risk a livelock against a hostile or buggy process, and a single retry covers the ordinary race. Both tries share one deadline, so the overall wait is unchanged.

openLock gains a second path, the guarded file, so that a new lock file can copy its shape. The POSIX and Windows implementations and FailingFiles have to follow, and LockHolder passes an empty path. FailingFiles probably moves into a shared header so that other tests can reuse it. Tests should pin the replaced-lock retry and its error text, the fact that a link locks its target's name, and that failures from take still close the handle.